Today the calibration catalogue knows each parameter's names and which ones are counters, but nothing says what values a parameter's field on the node can hold. An imported value that is out of range, such as a gain above a signed byte or a surge count too large once it is scaled, can reach the node and be truncated or wrap without a word. I want the catalogue to give the valid range of every calibration parameter for each network type, so that import can reject values that do not fit. Network type 3 keeps the compensation values differently and needs its own ranges.

At present the catalogue holds name tables and a list of counter parameters, and `isCounterParameter` checks membership in that list. No code records how wide each parameter's field is on the node, so the import path and any writer have nothing to check a value against before sending it. The field widths vary and need care. Most gains and offsets are signed bytes. `VlfStartCounter` and `Cascade` are unsigned 16-bit values. `VlfCurrentMaximum` is read only and handed on as an int. `SlimRotorVlf` is a flag. The counters travel scaled: a surge counter is sent as ten times its value in 16 bits, and the VLF cycle counter as a hundred times its value in 32 bits unsigned. So the largest value a user can enter is the raw limit divided by the scale factor, 6553 for a surge counter and 42949672 for the cycle counter.

Network type changes the answer for only a few parameters. In network type 3 the HV source keeps the compensation values (`IIntComp80kV` through `IIntComp8kV`) in its own record as signed bytes. In the other network types these values live in the configuration, stored in pS from 0 to 65500. `EnableComp` in network type 3 is the node's raw byte, shown as received, so its range is 0 to 255. In the other network types it is a flag. Because only these parameters differ, I plan a small table of contiguous parameter spans, each row holding one range for network type 3 and one for all other types, in place of a switch per parameter or a separate table per network type. This keeps the difference explicit in one place and in the same shape as the other tables in the file. `calibrationFieldRange` walks the rows. `fitsField` compares a value against the range it returns, using `long long` so the 32-bit limits and a value one past them can be represented.

Edge cases. A number that belongs to no parameter, such as -1, 0 or 69, must accept nothing. I return an empty range with minimum 0 and maximum -1, so every comparison fails without needing a separate "unknown" flag. The rows must also cover every parameter from `FirstCalibrationParameter` to `LastCalibrationParameter` with no gaps. A missed parameter would silently reject every value, so coverage needs a test.

Elsewhere, the records import will probably check each value with `fitsField` for the node's network type, and the record tests will exercise that against a profile whose node memory is filled with extreme bytes. Those tests will need the dialog helpers moved out of the fixture so they can be shared. That wiring needs its own look.

The catalogue tests should pin down the exact minimum and maximum for a representative parameter from each row. They should cover both sides of the network type 3 split for the compensation values and `EnableComp`, and the scaled counter limits. They should check that the bounds themselves fit and that one step past either bound does not. A loop over network types 0, 1, 2, 3 and 9 and every parameter number should assert that each range is non-empty. Finally, the numbers with no parameter should be shown to reject 0.